The drop benchmark's "drop / decode" column is unreliable. It is computed as the median drop time divided by the median bare-decode time. Those two medians can come from different runs, so when the machine's other load rises or falls during the benchmark, the printed ratio moves even though the code under test has not changed. That makes the column hard to trust when comparing one build against another. The ratio should track how much slower a drop is than a plain decode, and it should be resistant to background noise. The ordinary file sizes should also get more runs, so their medians settle.

Right now `DropAgainst` alternates one bare decode and one drop per run, pausing before each. It collects two vectors and returns a pair of `Spread`s. `PrintRow` then prints `drop.median / decode.median` as the ratio. The runs are already interleaved so that both measurements see similar conditions. Dividing two independent medians throws that pairing away, though: the median drop might come from a quiet run and the median decode from a busy one.

Background work slows a run's decode and its drop alike, so the ratio within a single run largely cancels it out. I'll compute `dropMs.back() / decodeMs.back()` inside the loop and report the median of those per-run ratios. That median resists a stray slow run, which a mean wouldn't. I could have normalised each drop by a global decode figure instead, but that has the same problem as the current code. Keeping the raw decode and drop spreads means the existing min-max columns still print unchanged.

Returning a third value from a `std::pair` is awkward. I'll introduce a small struct, `Timings`, holding `decode`, `drop` and `ratio`, with a comment explaining why the ratio is taken per run. `PrintRow` takes `const Timings&`, and its structured binding grows to three names. The format string stays the same because the ratio still fills the `%5.2f` slot. Any other caller that stored the pair, or passed it to `PrintRow`, needs updating; that is probably only `BenchDrops`, but I'll check. The header text in `BenchDrops` should say that drop / decode is the median of each run's ratio, so nobody reads it as a ratio of the medians.

I'm also raising `kRuns` from 9 to 15 so the medians settle more. It stays odd, so the median is an actual sample. `kLargeRuns` stays at 5 because those runs take seconds each, and `kResultRuns` is untouched. A decode time of zero would make a ratio infinite, but decodes here are measured in milliseconds on real images, so I won't guard against it. If `SpreadOf` needs a non-empty vector, that holds as long as the run count is positive.

A check should confirm that the ratio equals the median of the pairwise quotients, not the quotient of the medians. For example, one run with a slow decode and a slow drop should leave the ratio near the others. It should also confirm that the printed row and header line up as before.